The header for the app's window manager exposes implementation details. It pulls in the Uuid header, QPointer and std::map, and it forward-declares the editor and settings window classes. Every file that includes it takes on those dependencies. The header should declare only the public interface and keep the bookkeeping of open windows private, with behaviour unchanged.

Right now AppWindows stores a std::map from std::optional<Uuid> to QPointer<JobEditorWindow> for the open editors, plus a QPointer<SettingsWindow>, as direct members. That forces the header to include base/Uuid.h, QPointer and map, and to forward-declare JobEditorWindow and SettingsWindow. I plan to move both members into a private struct Open that is only declared in the header and defined in the source file. The class will hold it through std::unique_ptr. The header then needs only memory and optional, and it keeps the Job include because showEditor takes std::optional<Job>.

The std::unique_ptr to an incomplete type only compiles if the destructor is defined out of line. The source file already has an out-of-line ~AppWindows, so that holds. The constructor has to build Open with std::make_unique. The destructor, showEditor and showSettings need to go through open_ for the editors and settings, and the QPointer and map includes move into the source file. Behaviour stays the same: one editor per job id, dead entries erased, windows brought forward. Existing tests for reusing an editor and the settings window should keep passing as they are.